Tag describers get the file as a raw pointer plus a separate size. That lets a caller pass a size that doesn't match the buffer, and every reader repeats its own bounds checks. Describers should get the whole file as one bounded byte view. The test double that meddles with the reader mid-description must keep compiling and behaving the same.

The `ITagDescriber` interface is moving from `DescribeValue(tag, data, size, be)` to `DescribeValue(tag, TByteView file, be)`. The minimal describer, the catalogue describer, `DescribeTagTexts`, `FormatTagDisplayValue` and the reader's `BuildTagRecord`/`ReadNestedIFD` are all switching to the same view. `TMeddlingDescriber` in this test file overrides that virtual with `override`, so it stops compiling until its signature matches. It wraps an inner describer and runs a one-shot action the first time a value is described. Then it forwards to `FInner`, which must now get the view rather than the pointer and size.

The fix is a mechanical signature update, and the one-shot `FAct` logic stays as it is. I'm passing the view by value to match the interface. I'm not adding any adapter that splits it back into pointer and size. Existing tests using this double should still pass unchanged. They pin down that the meddling action fires exactly once before the first description, and that the inner describer's output still reaches the tag.